The converter model exposes its window settings (bounds and fonts) as public fields it inherits, so anything can change them without the model knowing. The model should own these values and expose them read-only, so that changes to fonts and window state can be noticed.

Today ConverterModel publicly inherits WindowSettings, so Window, MainFont and TabFont are plain public members. Callers read and assign them directly, which means the model cannot notify observers when fonts change. The new ShownPart bits such as Fonts and StayOnTop are meant to be raised for exactly those changes. I am making the model keep a private WindowSettings member, m_window, and expose a const accessor, Window(). Writes go through setters such as SetWindowBounds and SetFonts. I prefer composition to keeping the inheritance and adding setters beside it, because the public fields would still let callers bypass the model.

One awkward effect is that the accessor and the bounds field are both called Window, so reads become first.Window().Window. This consistency check in CheckSame needs that rewrite for the bounds, main font and tab font comparisons. Its Describe diagnostics need the same rewrite. The model tests need the same edit. Every other direct reader probably needs a look too. The tests should confirm that the defaults and the values applied from settings come through the accessor unchanged.